The test helper that makes a temporary folder for each test depends on a POSIX-only call, so the test suite does not build on Windows. Tests need per-test scratch folders that are created portably and still get unique names, so the whole suite can run on Windows as well.

Today TempDir builds a "quillon-XXXXXX" template under temp_directory_path and passes it to ::mkdtemp from <stdlib.h>. That function does not exist in the Windows C runtime, so anything including this header fails to build there. I want only standard C++. That means I produce a random name myself, seeded from std::random_device into a mt19937_64 and kept to rng() % 1000000000. I then rely on std::filesystem::create_directory returning false when the folder already exists. That check-and-create is a single step, so two tests racing for the same name cannot both claim it. I retry up to 100 times and throw the same runtime_error if every attempt collides.

The include of <stdlib.h> becomes unnecessary and <random> is needed instead. The destructor's cleanup stays as it is. Other Windows work goes with this. The permission and symlink tests get guarded. popen gets mapped to _popen with double-quote quoting. Path expectations should use the native separator and u8 names. Existing tests that use TempDir already exercise creation and removal.